Saving a character with a long step history rebuilds and rewrites the whole file each time, including every step that has not changed, and copies the entire history into a fresh state. Saves should cost only what actually changed, so frequent saves stay cheap as the history grows.

Right now `CalculatorSession::state(boxes, s)` fills in the start build, loose XP, class code, event length entry, the manual length (only when the entry is `kManualLength`), and maxOut. It then assigns the first `m_position` of `m_steps` into `s.steps`. The character file writer takes that whole state and builds one string from it, step by step. A save that only needs the choices still pays for copying every step, and the writer cannot reuse any text it wrote for steps that haven't changed.

I'll split the choice fields out into their own const method that leaves `into.steps` alone. `state` then calls it and assigns the steps afterwards, so its behaviour stays the same. I prefer this over adding a flag to `state`, because the header comment can then say plainly that the steps in effect are `steps()`'s first `position()`. The writer side turns into a frame of a head and a tail taken from the choices, plus a span of steps. A test should check that `choices` leaves the existing steps untouched, and that `state` still matches the old output, including the manual-length case.